After touchdown, when the simulator's spoilers do not follow the ground spoiler command (paused, or held stowed without power), the module sends the spoilers-on event again every frame. While the aircraft stands, these events pile up in the simulator. The deployment should be sent once each time the rollout calls for it, and sent again only after a new call.

Today commandSpoilersOnGround checks the touchdown delay. It then sends kSpoilersOnEvent whenever the position is not kSpoilersDeployed, the ground speed is at or above kGroundSpoilerSpeed, and neither engine has thrust applied. The function is const and keeps no memory of what it already sent. So if the simulator's spoiler position stays short of deployed, the same event goes out on every frame. Comparing against the position alone cannot tell "not yet moved" from "will never move". I want a flag, groundSpoilersSent, that records the deployment was sent since it was last not called for. Making the method non-const means changing its declaration too. I reset the flag inside the touchdown delay and whenever the deploy condition fails, through low speed or applied thrust. That way a fresh call, such as thrust coming off again or speed rising, sends the event once more. While deploy holds and the position is short, I send only if the flag is clear and still return false, which keeps the current early return.

A test should hold the spoilers stowed for many frames at rollout speed and count exactly one deployment event. A spell at taxi speed should send none. A second rollout call should then count one again. The existing parameterised cases should also look at a few frames rather than one, so that re-sends would show up.